Several tests in the operations test class open the file's context menu by the keyboard the same way. Each one picks the file in the list, shows the window, waits for it to be active, gives focus to the file list, presses the menu key and waits for the menu to appear. This same sequence is copied into at least three tests: renaming by keys, renaming by block by keys, and the long-name caption check. The copies can drift apart, and each new keyboard-menu test adds another one. The tests should share one way of doing this, with every test behaving as it does now.

Right now three test slots each inline the same seven steps. They call choisir to select the named entry in File1, show the ajout_fichier window, assert with QVERIFY that QTest::qWaitForWindowActive succeeds, give File1 the focus, send Qt::Key_Menu to it, fetch a.A_menu.menu(), and QTRY_VERIFY that the menu becomes visible. Only the file name changes between them: "Titre.mp3", "Piste01.mp3", and the 154-character generated name. After that, each test walks through the menu with descendre_jusqu_a or reads a caption.

The need is simple duplication. Any future keyboard-menu test would copy the block again. A fix to how the menu is opened, such as a different focus step or a different wait, would have to be made in every copy.

I'll add a static helper beside choisir that takes the ajout_fichier and the file name, runs the sequence, and returns the QMenu pointer. Since the QVERIFY and QTRY_VERIFY macros return from the enclosing void function, they cannot sit inside a helper that returns a value. The helper therefore reports failure by returning nullptr: when the window never becomes active, and when the menu does not become visible within QTest::qWaitFor's default timeout. Each caller then does QVERIFY(menu). The failure message becomes less specific, since it no longer says whether activation or visibility failed. The helper's comment documents the null case, and I accept that trade for the three call sites.

For the edge cases, qWaitFor polls the lambda, which captures the menu pointer. Fetching the menu before the wait matches what the tests do now, so nothing changes about which object is checked. The tests call a.A_menu.menu() and dereference the result without a null check, and the helper's lambda dereferences it the same way, so if it is ever null the crash happens in the same place as before. I keep the helper static and free of test macros so it can live with the other helpers above the slots.

No production code changes. The test itself is the check here: the three slots must pass as before, reaching "Renommer le fichier" and "Renommer par bloc" and reading the truncated "Copier le fichier" caption, now through the shared path. A failure to open the menu still fails the test at the QVERIFY(menu) line.